Files given to the window from outside, whether named on the command line (as a desktop entry does) or dropped onto the window, are always read as measurement files. A spectrum recording (*.recording.csv) arriving that way cannot be opened properly. Instead it should be integrated straight away, with no dialogs, using the options the last "Read spectrum…" used. All other files should still be read as measurements. Then recordings can be opened from the desktop or by a drop.

Today both the start-file path (OpenStartFile) and dropEvent call OpenMeasurement, which treats every file as a measurement. The only way to integrate a recording is RunSpectrumRead. That asks for a file and the options, saves the fields with SaveSpectrumFields, and then builds the SpectrumRequest and runs the command, all inline. I want one entry point, OpenFile. It checks the suffix ".recording.csv" case-insensitively and sends every other file to OpenMeasurement unchanged. For a recording it has to respect the same gates the dialog path does. If a command is running it does nothing. If MayDiscardEdits refuses, it does nothing. Otherwise it absolutizes the path and starts the read with LoadSpectrumFields(*fSettings), the options saved last.

Rather than duplicate the request-and-run body, I'll split the tail of RunSpectrumRead into StartSpectrumRead(path, fields) and have both callers use it. The dialog path keeps saving fields first. The outside path loads them and doesn't write them back. I wrap the call in Guard so a failure reaches the error display.

The header needs the new declarations. The start-up code should call OpenFile instead of OpenMeasurement. A test should pin down several things. A recording named at start is integrated with no spectrum dialog shown, the title names the file, and the lines fill in. After a dialog read with changed options, dropping the same recording reuses those options. In that case the integration window matches the dialog read and the dialog was shown only once.